The sample ring's two timestamp lookups, FirstNotBefore and FirstAfter, each carry their own copy of the same binary search. Only the comparison differs between them. This duplication invites the two to drift apart when one is fixed or tuned. The two searches should share one implementation and keep exactly the same results for callers.

Today FirstNotBefore and FirstAfter each search indices 0 to Size() with an identical low/high loop. FirstNotBefore moves low up while At(middle).time < time. FirstAfter moves high down when time < At(middle).time. Both return the first index where some condition on the sample time becomes true, or Size() if it never does. They rely on the ring holding times in nondecreasing order, so that condition flips only once. I'll factor the loop into a private template member that takes that condition as a predicate. It sets high to middle when the predicate holds and otherwise moves low past middle. I'll declare it in the header with a comment on its meaning. I prefer a template over std::function so the lambda can inline and the search stays as cheap as it is now. I also prefer it to std::partition_point, since At() indexes the ring itself, not a plain range.

Each caller becomes a one-line lambda. FirstNotBefore passes !(sample < time), which keeps the original use of operator< only. FirstAfter passes time < sample. Tests should pin both functions for an empty ring, for a time before all samples and after all samples, and for runs of equal timestamps. In those runs FirstNotBefore must land on the first equal sample and FirstAfter just past the last one. Wrap-around is probably worth checking too, since At() presumably maps logical indices through the mask. The other edits in this batch look like reformatting only.